Several sources no longer match the project's configured formatter. Constructor initialisers, parameter continuations, constant tables, trailing comments and long expressions are wrapped or aligned by hand in ways the formatter would rewrite, so any format check over these files reports differences, and every unrelated edit pulls in spurious whitespace churn that hides the real change in review. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, names, values or the order of any table entries.

Right now the customer provider source has several spots that disagree with the formatter. The base-class initialiser for MrrApiClient, which takes the credentials, a lambda returning budget->nonce() and base_options(), sits on one line where the formatter wants the arguments broken after the opening parenthesis because of the lambda. The continuation line of the https parameters is indented one column too far, so it does not line up under the first parameter. The static table of fixed GET endpoints in allowed_get is padded into aligned columns. The elapsed_ms assignment and the provider_price_payload call in execute_exact are wrapped differently from how the formatter would wrap them. None of this affects behaviour. It is just layout that drifted, probably from hand edits or a different formatter setup.

I plan to run the project's own formatter over the affected files rather than nudge individual lines by hand. Fixing only what a reviewer happens to notice would leave the next run of the formatter producing new diffs. Adding formatter-off markers or loosening the style configuration would hide the drift instead of removing it. The same pass touches the related files too: the advisor link test's case tables, the advisor link source's key-name arrays and constructor, its header's max_ttl comment and the deleted recommend/permit templates with their requires clauses, and the trailing comments on the alert queue constants and ObserveOptions fields. Those changes are whitespace-only as well.

The things I need to check are the ones where reflowing could hide a slip. Every string in the key arrays (kBase, kRecommendationExtra, kPermitExtra, kDecisions) and in the fixed endpoint list must keep its exact text and order, and the array sizes must still match their counts. The deleted template overloads need to keep the same constraint and still be deleted after the requires clause is laid out differently. Trailing comments must stay attached to the constants they describe. The literal values in the test tables, such as the 64-bit boundary texts and the sample price payload, must come through unchanged.

For testing, nothing new is needed, because the intent is zero behavioural change. The existing suites, including the table-driven EveryBadDocumentIsRefusedAndChangesNothing test, should pass exactly as before. A format check over these files should come back clean, and that check is what should keep them from drifting again.